Showing a preview reads the whole picture file into memory before decoding it, so a very large bitmap or JPEG costs its full size in memory just to show a 200 x 150 thumbnail. Previews should be decoded while the file is read. A bitmap should also come out already shrunk to the box it is shown in, instead of at full size.

Right now loadPreviewPicture reads the file into a vector with services().readFile. It then hands the buffer to loadBmpPreview(data, size) or decodeJpegPreview(data, size, ...). The Decompressor takes a pointer and size, and loadBmpPreview returns the pixels at full size. Memory use therefore grows with the file, even though the JPEG path already keeps only one output row at a time. I'll add overloads that take a ByteSource, and keep the buffer versions as thin wrappers over a MemorySource. That way the existing callers and tests still work. The Decompressor gets a source manager that pulls fixed-size pieces and keeps a read failure so run() can throw it.

For bitmaps, the streaming overload takes the box size. It scales rows as they arrive, choosing the middle source pixel and line. This is the same rule the JPEG path uses, so I'll share it as a helper. Output stays in the file's own pixel format. Compressed RLE bitmaps still have to be read whole. A file that ends early must throw BitmapInvalid. Tests should cover 1, 4, 8, 16, 24 and 32 bpp, short files, and whether streaming and in-memory results agree.